The stroke keyboard tests have grown into many small cases that repeat the same setup and assertions: the punctuation row is spelled out again and again, cells 0 and 4 are checked one at a time, and several cases exist only to confirm one detail. The suite is slow to read and costly to maintain. I want fewer, scenario-based tests that still cover strokes, paging, editing, association pages, learning into word.dat, hide/show and missing files. Alongside this, the widget must not reuse a stale canvas after being resized while hidden.

The stroke keyboard suite has about fifteen tests, each built on the same fixture. Many are one or two steps long: TwentySixthStrokeIsRefused, LineTapStartsANewCodeAndKeepsTheCandidates, HideAndShowInAssociationModeStillLearns, MissingDataFilesGiveAnEmptyButWorkingKeyboard. Others split one story into several tests. Learning after a choice and dropping that learning on backspace are separate cases, and each reads word.dat before and after. The punctuation string "；“”、…：，。？！" appears in many places as a literal. The behaviour is covered, but it is hard to see what each test adds.

I plan to merge the suite into seven scenarios. Strokes and promoted followers go together. Paging includes the punctuation page and the case where Next fails on a one-page list. Stroke editing covers a code that matches nothing, backspace of the only stroke, a tap on the line, and the 26th stroke. Association pages and choices take in spaces and punctuation. Learning into word.dat, including the deleted-at-once case, is one test. Hide/show is one more, and switching and missing files share the last. One file-level Punctuation constant replaces the repeated literal. Where I checked Words[0] and Words[4] separately, I compare their concatenation, such as "朴权" or two spaces. Where several cell checks described one screen, I use a single full-row check, such as " “”、 口日中？！".

I could keep the small tests and only factor out helpers. The small tests mostly repeat the same checks on the same fixture, though, and linking the steps covers more. One example: hiding and showing in association mode before choosing 十 now runs the replace-the-weakest-record path, where before it ran the simple path again. In the learning test I copy the low byte of 朴's weight (RenOffset + 6) from the old file and compare the whole file. That proves only that weight changed, and it is stricter than comparing the two slices around it.

Some assertions go away because a later check implies them or because they are incidental: the Mode check after a stroke, WordTable->WordIndex on the last page, IsLineArea right after typing. I also drop the check that backspace with nothing typed reaches the owner, and the check that 木 can still be chosen after a line tap. The first is covered elsewhere. For the second I now only check that a new code starts and that a following Pie stroke goes on the line. In the missing-files part I no longer set bare.Keyboard = &empty. I still need to confirm that the presses still run through the keyboard without it, because if the owner needs that link, the test would pass without testing anything.

Two edge cases need care. First, a code that matches nothing must leave cells 0 and 4 as they were, so after Dian I check the whole association row "本朴权村…：，。？！". Second, the lineRect and keyRect(2) pixel checks depend on painting. The widget's isCanvasCurrent only compares the painted keyboard and a flag. A hidden widget gets its resize event only when it is shown, so after a hide/show with a new size the old canvas would count as current. I am adding a canvasSize helper next to canvas() and requiring the canvas size to match it.

The tests should still pin down the points that matter to users: candidate ranking and promotion with no repeats, nothing promoted when there are fewer than six candidates, stroke refusal and the 25-stroke limit, paging bounds on both sides, the punctuation page, the exact bytes learned into word.dat, and keyboards that keep working after hide/show and with missing data files.